Several test files each carry their own copy of one helper: it sends a line to a UsiSession, captures the output and splits it into lines. The copies differ only in name (ask, console, say). We want one shared definition, so that a fix or change to this capture logic lands in a single place.

Today this file's ask helper builds an ostringstream, calls s.handle(line, out), then reads the result back through an istringstream with getline and collects each line into a vector. The same body also appears as console in a UI-side test and as say in the autosave test. If one copy changes, for example in how a trailing newline or an empty line is treated, the others quietly drift.

I plan to put the body once in a shared console_lines function in a test-support header under tests/engine/support. Each file keeps its local name as a one-line forwarder, so no call sites inside the tests need to change. That keeps the change small, though callers could later use console_lines directly. Because this file no longer builds string streams itself, its sstream include may be unused now; that still needs a look. The support header must be visible to every test target that includes it, so its build wiring has to be set up. The behaviour should stay the same, and the existing tests that use these helpers probably cover it well enough.